When the check after the final ENDLOOP of a top-level loop fails and the user answers Abort, continuing afterwards replays the whole loop from its first pass. It should run only that last pass again, the same as when the abort button ends a loop, so finished work is not repeated.

In Execute, after a loop's passes finish, the range is popped, i moves past pass.end, and CheckAfterLoop runs against the enclosing state. If that check fails, the code returns Aborted(ranges) right away. It never records which pass of the loop was under way. The branch that handles a finished top-level loop, when ranges.size() == 1 and the remaining counter is 0, only runs when the check succeeds. So an abort raised by the last exchange's check leaves resumeCounter_ without this loop's pass. A later Resume probably restarts the loop at pass one.

I compute the top-level condition once, before the check, and reuse it. On failure, if the loop is top-level, I set resumeCounter_ to pass.counter before returning Aborted. Nested loops are left alone because their resume state belongs to the outer range. A test should run LOOP 2 with a failing POLL in the last pass and answer Abort. It should check that ResumeLine is 0 and ResumeCounter is 2, and that Resume then issues only A, X, B.